The window's pictures load poorly. The question-mark image is decoded on the main thread while the controls are built. The window icon comes from the multi-image .ico rather than from the desktop entry's own per-size pictures. All the pictures should be decoded off the main thread and be in place before the first paint. The icon should offer one full-colour picture per size.

Today the constructor starts two std::async jobs. One decodes the photograph scaled to Image1's box times the device pixel ratio, and the other reads every frame of :/delvarin.ico. createResults meanwhile builds Image2's pixmap from :/question.gif synchronously. showEvent takes the photo future and calls applyIcon, which also runs earlier when a message such as the "Salam" warning comes first. Two futures mean two threads and two validity checks. The GIF still costs main-thread time. The icon comes from a different source than the hicolor PNGs the desktop entry uses.

I'll fold all of this into one job, a static decodePictures(pixelRatio) returning a Pictures struct held in a single future. That one job decodes the photo, the question GIF, and every PNG under :/hicolor, with each PNG converted to premultiplied ARGB so it is ready to draw. applyPictures replaces applyIcon and must still run only once, guarded by the future's validity. It has to set Image1 and Image2 as well as the icon, so the early-message path also gets them. A test should check that Image1's pixmap matches its size in device-independent pixels and that Image2's pixmap is not null. It should also check that the icon offers exactly six sizes: 16, 24, 32, 48, 64 and 128.